The DXF import dialog and the command-line import describe the same result in different words. The dialog says "点 … 線分 … 円弧・円の弦 … 読み込まない図形 … T字の接点", while the command line says "円弧の弦 … 本、読み飛ばした図形 … 個、T 字の交点 … か所". Counts are printed as raw numbers. The dialog labels the layer list "画層" rather than "レイヤー". The 512 MiB file-size limit is also written out separately in each place. I want one wording for the counts, with numbers formatted the same way in both, and one size limit, so the two ways of importing cannot drift apart.

Today the dialog's reassemble builds its counts label with a file-local CountsText, a two-line string split by a full-width space and a newline. The command-line RunImport has its own CountsLine with different nouns and counters for the same seven fields: points, segments, solid, dotted, chords, skipped total and T-junctions. Both helpers pass plain `.arg` integers. Each file also defines its own 512 << 20 byte cap, kMaxDxfFileBytes in the dialog and kMaxDxfBytes in RunImport. The duplication is why the wording has already diverged.

I'll put one DxfImportCountsText next to DxfImportFailureText in the import module. It returns a std::string, like the failure text, so both Qt callers wrap it in Utf8. That module already owns the Japanese failure wording, so the counts belong beside it rather than in a Qt-side helper. I'll keep the command line's phrasing with counters ("個", "本", "か所"), since it reads as a sentence. I'll run each number through FormatInteger from Numbers.h, which probably groups the digits the way the rest of the program shows integers. The size cap moves into the DXF reader header as an inline constexpr kMaxDxfFileBytes with the same value. The reader is what the cap protects, and both callers already include it. The dialog's local constant goes away. Wherever the dialog reads its file, it must now resolve to the header's constant, and that is worth a look when I build.

The shared sentence is one long line, not two short ones. The counts label therefore needs setWordWrap(true), like the problem label already has, or it would widen the dialog. While I'm in the dialog I'll relabel the layer list "レイヤー:". I'll also rewrap the over-long push_back in options(); that is formatting only. The failure text keeps going through DxfImportFailureText unchanged.

A test should pin down the exact string for a known DxfImportCounts. It should include a count large enough that FormatInteger's grouping shows, and zero skipped figures, so the wording cannot drift silently. A command-line import test should check that its summary line ends with that same text after the " → output: " prefix. The file-size check should still refuse a file above kMaxDxfFileBytes from both entry points.